Forms that should show only the system menu, with no minimise or maximise buttons, cannot say so through the form itself. Today such a form has to clear the window flag by hand after choosing its border style. Any later application of the border style brings the buttons back, because Sizeable and Single always add them. I want a form to declare once whether it has these buttons, and to keep that choice whenever its border style is applied. Existing forms should keep the buttons by default.

In setBorderStyle, the Sizeable and Single cases unconditionally OR in Qt::WindowMinMaxButtonsHint. The import form works around this by stripping the hint with setWindowFlags right after setBorderStyle(Single). That only holds until the style is applied again, because setBorderStyle rebuilds the flags from scratch. The preference has to live on the Form and be consulted each time the flags are computed.

I'm adding a minMaxButtons_ member, true by default so nothing else changes, plus a setter and getter. The setter stores the value and calls setBorderStyle(borderStyle_), so the flags are recomputed through the same path, wasFixed handling included, rather than patched directly. Only Sizeable and Single consult the flag. Dialog never had the hint and None stays frameless, so both are untouched. The import form then calls setMinMaxButtons(false). Its manual flag clearing becomes redundant, but it does no harm.

Separately, the file-local guarded() helper becomes shared, because other modules now need it. The grid form's close handler uses ui::guarded, and forms connect through ui::connect. So I'm dropping the anonymous-namespace copy here and including ui/guard.h. Form's hooks must keep the same behaviour: show the exception, or "Errore interno" for unknown throws, and report failure. That is worth checking once guard.h has taken it over.

Tests should pin these down:
- A Single form with minMaxButtons false has no min/max hint, even after setBorderStyle is called again.
- A default form still has the hint.
- Toggling the setting back on restores the buttons.
- Dialog and None flags do not depend on the setting.